The clock can only say today's local date, not the time of day. Keyword history rows need to be stamped with when they were recorded, down to the second, so the clock should also give the local date and time. Tests must be able to set that time.

Today, SystemClock::Today reads std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and keeps only year, month and day. Recording history rows needs the hour, minute and second too, so the recordedAt field can be filled. I'm adding a Now() to the Clock interface. Its default returns midnight of Today(), so clocks that only know dates keep compiling. I'm also pulling the platform-specific localtime call into a helper, so the conversion lives in one place. The system clock then builds the date-time from a single reading, and Today() becomes Now().date.

The other route would be two separate readings, one for the date and one for the time. That could put the date and time in different seconds around midnight, so I avoid it.

The fake clock gets its own Now() and a SetTimeOfDay setter, both taken under its mutex. A test should check that the fake's time defaults to midnight of the set date. It should also check that the formatted text pads to "2024-05-20 09:05:00".